The chart model keeps a "current trace/axis/pane/dimension/palette" selection, along with a point-conversion scratch pair and the two verb properties. Almost every member then reads or writes one field of whatever happens to be selected. This makes the model awkward to use and test from anything other than the property-style control surface. I want the model to accept traces, axes, panes and palette entries as whole values addressed by number. The selection-and-verb surface should sit on top of it and behave as it does now: same ranges, same refusals, same zero reads with nothing selected.

Today the model owns m_traceIndex, m_axisIndex, m_paneIndex, m_dimensionIndex and m_paletteIndex. Each of the trace, dimension and axis getters and setters (TraceAxis, TraceColor, DataKind, AxisXMin and the rest) resolves its target through the private Addressed, AddressedDim or AddressedAxis helpers. The model also stores m_pointX and m_pointY for PointX and PointY. It stores m_traceCommand and m_displayCommand so that TraceCommand and DisplayCommand read back the last verb written. LoadTraceData sits alongside all of this. As a result, the model's public surface is mostly the shape of a property-driven control rather than the shape of a chart.

The root issue is that "which thing is addressed" is state belonging to the caller's interface, not to the chart. Keeping it in the model means each field needs its own validated setter, and those setters mutate a trace one field at a time. Checks that span fields, such as a span being finite and non-zero, have to be repeated piecemeal. My plan is to move all the addressing state and verbs into a separate layer that holds a reference to the model. That layer edits a copy of the whole set-up and hands it back. For traces this means the model's TraceAt, TraceSetupOf and SetTrace. For axes it means AxisAt and SetAxis. If the model refuses the result, the write reports false. I could have kept the addressed members and added number-based ones next to them, but that leaves two write paths and the selection state still lodged in the model. Dropping them is cleaner.

The refusal rules have to carry over exactly. Trace and axis indices accept 0 or any number that SlotOf maps to a slot. Pane accepts 0 through kMaxPanes. Dimension accepts only 0 or 1. Palette accepts 0 through kPaletteEntries. With no trace addressed, reads give a value-initialised zero and writes return false, which matches the documented behaviour now. Point conversion also moves out. It still has to read back the raw coordinate when no axis or pane is addressed, and otherwise convert against the addressed pane's plot rectangle using the model's geometry. I need to check that the model exposes enough for that.

The verbs are the other piece. Display verb 2 copies an image, and the model already has CopyImage and LastCopySucceeded. The redraw-suspension observer comment currently names DisplayCommand 5, so I'll reword it to refer to SuspendRedraw, and the LastCopySucceeded comment should point at CopyImage. I'm adding a Host() accessor, probably so the outer layer can see whether a host is attached without keeping its own pointer. Where LoadTraceData ends up, and whether the model's number-based setters trigger the same observers and repaints the old per-field ones did, still needs a look.

Every caller of the removed members, including the dispatch code and any tests, must switch to the addressing layer. The file's header comment should say the model now takes whole values by number. The dispatch source also no longer needs type_traits or utility.

Tests should pin down the range limits for each index, including the boundary values of 0 and the maximum. They should confirm that every per-field read returns zero and every write returns false with no trace, axis, pane or palette entry addressed. A write the model refuses, such as a zero axis span, must leave the stored set-up unchanged. The point conversion fallback should return the coordinate itself. Each verb should read back its last written value, and ignored verbs should change nothing else.